Scanning the scenery library is slow under Wine. Every file the scan touches costs several open, map and close calls, and each of those is a trip to the Wine server. A library of a thousand areas therefore pays per call rather than per byte. I want a scan to open and read each small file about once. It should also be able to tell whether a file it read earlier has changed, without opening it again. Any file it saves must be either fully replaced or left untouched.

Today `OpenLibraryFile` maps every library file just to look at its header, flags word and directory. For packed files it then drops the mapping so that `OpenPackedFile` can open the file again. `ScanOneFile` wraps all of this in an open, read, close per file. On POSIX, `ReadProfileText` re-reads the profile line by line through an `ifstream`. Under Wine the mapping route is the expensive part: the open, the map, the unmap and the close each go to the server.

I'll declare a small read-only file object that opens once and reads by offset into the caller's memory. Next to it go a whole-file read, a stamp (present, size, last write time) taken without opening the file, and an all-or-nothing write. The scan can then do a single first read of `kFirstRead` bytes, which usually holds the header, directory and records, instead of mapping the file. Keeping the mapping and only trimming calls around it would still pay for the map and the unmap.

On POSIX, `Open` rejects anything that is not a regular file. `Read` loops over short `pread` results and fails if it reaches end of file before the requested count. `ReadWholeFile` must accept an empty file, refuse sizes above `SIZE_MAX / 2` and turn `bad_alloc` into a not-enough-memory error. `WriteWholeFile` writes to a pid-suffixed file beside the target, renames it over the target, and unlinks it on failure. The Windows build needs matching implementations, and `LibraryScan` callers need reworking. Tests should pin down short reads past end of file, empty files, a stamp of a missing file coming back as not present, stamp equality, and the original file surviving a failed write.